The loopback WebDAV server does not hold up when the process runs out of file descriptors or hits unexpected errors. A failed accept is retried at once and logged every time, so the thread spins and floods the log. An exception during setup or in a connection task can leave the caller waiting forever for readiness, kill the process, or vanish unlogged. Its sockets are probably inherited by child processes. Upload spooling also waits behind slow engine calls. The server should back off, report failures in summary, and always answer readiness. It must keep serving once descriptors free up.

Today `accept_loop` makes a strand socket on the workers and `co_await`s `async_accept`. On any error it logs "WebDAV accept failed" and goes straight back to accepting. With EMFILE or ENFILE the listener stays readable and every accept fails again, so the accept thread spins and writes one warning per try. Client-caused failures such as ECONNABORTED are logged the same way, though they are harmless. The connection task is spawned with `asio::detached`, so whatever escapes `handle_connection` is dropped silently. `serve_webdav` starts the worker threads after binding. A throw anywhere, from building the context, starting a thread, or inside `workers.run()`, either escapes the server thread or leaves `start.ready` unset while the caller waits.

I want the accept path under my own control. I'll wait for readability with `async_wait` and call `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK, so the connection is close-on-exec from the start. Then I `assign` it into a strand socket. EAGAIN, EINTR, ECONNABORTED and EPROTO get retried quietly. Any other failure, including an exception while constructing or assigning the socket, goes through a rate-limited warning and then a short pause on a steady timer. The warning fires at most once per interval and carries a count of the failures it held back. The first successful accept flushes any held count. If `assign` fails, the raw fd must still be closed. I'll do the same for the listener: create it with `::socket(... SOCK_CLOEXEC ...)`, assign it, then set reuse_address, bind, listen and non-blocking. The acceptor has to be non-blocking, or a readable-then-gone connection would block the accept thread inside `accept4`.

Running out of descriptors has a subtler side. Asio probably creates the workers' reactor, its epoll set and eventfd, lazily on the first socket. If that first socket arrives only when descriptors are already exhausted, the first connection fails for the wrong reason. So I'll create and drop a socket on the workers right after they start.

For shutdown order I'll put the io_context, work guard, blocking pool, a new spool pool and the worker threads into one `Runtime`. Its destructor resets the guard, stops the workers, joins the threads, then joins both pools. That way an exception at any point still tears things down in the same order the explicit code uses now. Worker threads catch and log exceptions from `run()` and go back to running. Thread creation goes through `start.start_thread` when one is given, so a test can make it throw. A small guard clears the stop waker on every exit, because the waker refers to the loop's stack objects. `serve_webdav` becomes a wrapper. It tracks whether readiness was sent: before that, a failure turns into an Io error on `start.ready`; after it, a failure becomes a log line. `local_endpoint` moves to the error_code overload so it can't throw past readiness. The accept loop and connection tasks get completion handlers that log exceptions instead of dropping them.

Uploads get their own small pool, `spool_pool` in the context. A body that has already arrived then doesn't queue behind engine calls on the blocking pool. The connection reader's deadline pauses while its spool writes run, and that work lives in the connection code.

Tests should cover several cases. With a lowered descriptor limit and the listener flooded, the server should log few warnings that carry counts, not spin, and serve normally once descriptors return. The listener and accepted sockets should have FD_CLOEXEC. A throwing `start_thread` should produce a readiness error, not a hang or a crash. A failing bind should still report its error on `start.ready`.